In keyMove, the one-pixel arrow-key moves are written out twice: once for ordinary key events and again, in the keypad branch, for keyboards that flag arrow keys as keypad keys. The two copies must be kept in step by hand and could quietly drift apart. Arrow keys should be defined once, behave the same whether or not the keypad flag is set, and leave every other key's behaviour unchanged.

Today keyMove branches on keypad first. When keypad is false, a switch maps Left, Right, Up and Down to single-pixel offsets and returns std::nullopt for anything else. When keypad is true, a second switch handles the digit keys (7 moves by -10,-10, 6 moves by +10 horizontally, 5 returns QPoint(0,0), and so on) and then repeats the same four arrow cases, with a comment saying some keyboards flag arrows as keypad keys. So the arrow behaviour already matches in both paths. The only problem is the duplication. I could drop the keypad check around the arrow cases or merge everything into one switch, but the digit keys must stay keypad-only: a plain 7 or 5 must not move or reset the point.

So I plan to handle the arrows first, unconditionally, then return std::nullopt if keypad is false, and only then run the digit switch without its arrow cases. The move comment goes on the shared arrow block. The result should be the same as today for every input. Tests should check that each arrow key gives the same one-pixel offset with keypad true and with keypad false. They should also check that digit keys without the keypad flag return std::nullopt, that keypad 5 still returns the origin rather than an offset, and that an unrelated key returns std::nullopt in both modes.